The tool windows (φ calculator, About, system information, help viewer, desk calculator) and their supporting system-information code are moving into their own namespace. Other modules are getting namespaces of their own, such as common and core. The test suites that exercise these windows still use the bare global names, so they will stop compiling once the move lands. I want every affected test file to build and pass against the namespaced code, with the same assertions as before. No behaviour should change. The tests have to keep guarding the windows through the reorganisation.

This file tests the φ calculator form, the About and system-information windows, F1 help and the desk calculator. It refers to everything from the tool code by its unqualified name. That covers the classes HelpWindow, PhiCalculatorWindow, AboutWindow, SystemInfoWindow, ToolCommands and DeskCalculator. It covers the data types SystemFacts, VolumeFacts and DriveKind, the interface SystemInfoSource that FixedSystem implements, and the free functions setSystemInfoSource, regionalGroupSeparator, recordedSystemFacts, helpTopicForContext and showDeskCalculator. Once those live in tools, none of these names resolve, and the file fails to build.

The cause is purely lexical, so the fix is to name them as tools::X. I considered a single using-directive for tools at the top of the anonymous namespace. It would be shorter, but several namespaces are arriving together: gusset tests elsewhere now spell common::StringGrid and core::SechEqualAnglesT. Pulling whole namespaces into test scope invites ambiguities as more names move. Explicit qualification also makes it clear at each use which module a test reaches into, which is the point of the reorganisation. So I qualify each use rather than import.

Some names stay unqualified: the object-name constant holders (HelpWindowNames, PhiCalculatorWindowNames, SystemInfoWindowNames, AboutWindowNames, DeskCalculatorNames) and the test helpers (ScriptedModal, child, topLevelWindow, FakeStepContext, acceptDialog). I still need to confirm that these really stay outside tools. If any of them move too, they need the same prefix. The gtest suite names such as TEST(AboutWindow, ...) and TEST(DeskCalculatorWindow, ...) are just identifiers for test classes. They no longer even share a scope with the real types, so I leave them alone.

FixedSystem overrides system(), volumes() and volume(). Their return types must become tools::SystemFacts, QList<tools::VolumeFacts> and tools::VolumeFacts, and the DriveKind enumerators inside must be qualified too. The override keyword helps here: if I miss a spot or the base signature differs, the compiler says so rather than silently hiding a method. The static helper SystemInfoWindow::cell and the local helpWindow() lookup also need the qualified class. One helpTopicForContext expectation grows past the line limit and must be rewrapped, with the streamed context kept on its own line.

Other test files need the same treatment, and I handle them together so the build stays green. The system-information text tests call serialNumberText, volumeSerialFromId, groupedThousands, memoryLoadText, totalMemoryText and byteCountText, and build a DriveKind table. The help-contents tests use helpContentsFileLines, parseHelpContents, HelpContents and HelpContentsEntry. The gusset tests use StringGrid and the section-type enumerators. There are probably more references to the tool code elsewhere in the tests that I still have to check.

No expectation changes. What the tests pin down is unchanged. The φ form runs its start-up check before the first result. The system-information window shows the facts FixedSystem supplies and records them. About opens system information only when left with Cancel. F1 opens the topic for each window's context. The desk calculator responds to buttons and keys and opens modally showing 0. If all of that still passes against the namespaced code, the move has not altered behaviour. A compile failure anywhere would point at a reference I missed.